The compile-time check that a form's tables fit its dialog layout carries its own ad hoc loop to test whether a control id exists, regardless of kind. The dialog template should answer that question itself, so no form has to re-implement the lookup.

Today `Fits` checks the command buttons, the folder edit and each rule's switch through `layout.Has(id, kind)`. For the ids in `enabledWhenOn` and `enabledWhenOff` it uses a local lambda that walks `layout.controls` and returns true on a matching `id`. These enabled ids can belong to any kind of control, so no single `ControlKind` fits them, and that is why the two-argument form was not used. The lambda duplicates the template's own search, and any other form with rules would probably copy it again.

I want `res::DialogTemplate` to offer an id-only `Has(id)` next to the kind-checking one, and `Fits` to call it. If that overload does not exist yet, I need to add it. It must be `constexpr`, because `Fits` is evaluated at compile time. Its result should match the lambda's: true if any control has the id, whatever its kind. A test should static_assert that `Fits` fails when a rule lists an id missing from the layout, and passes when that id is present under some non-matching kind.